Connect results are plain ints today, named by constants in a namespace. That lets any integer, like a stray 0 or 1, go in or out of Connect, LogIn and the connection-check callback without complaint. Connect outcomes should be a distinct, type-checked kind of value, so mixing them up fails to compile.

Right now the ConnectResult namespace only holds int constants: Connected 0, Failed 1, Unreachable 2, LoginRefused 3. Protocol::Connect, ProtocolHost::LogIn, UploadJob::Connect and ConnectionCheck::OnDone all pass the result around as int. The compiler can't tell a connect code from any other number, and tests write literal 0, 1 and 3. I want a scoped enum, kept next to ProtocolHost so protocols and the job can both reach it. Each Connect override in the FTP, SFTP and psftp protocols, the one that makes no connection before its first post, and the test fake then returns that enum. ConnectionCheck only needs a forward declaration. A plain unscoped enum would still convert silently to int, which is why I'm using a scoped one.

Comparisons like code != ConnectResult::Connected keep working unchanged. Arithmetic on the codes or switches over raw numbers, if there are any, won't compile anymore and still need a look. The underlying values stay 0 to 3. In the test fake, the ConnectResult field now shadows the type name, so it has to be written as cobaltern::ConnectResult with its default set to Connected. The tests should pin that Connected logs "Connected." while Failed and LoginRefused log "NOT connected.", now written with enum names.